The modified mark on a design is sometimes decided while a modal dialog is still working on it. The Frequency Worksheet, for example, plans in place, so the mark reflects a half-finished state. The comparison with the file should wait until the dialog has closed, and it must not be lost.

Today the title watcher answers OnModifiedCheckDue by posting a zero-delay single shot that calls CheckModified. Document::RequestModifiedCheck tells the views only once, because it returns early while checkDue_ is set. A modal dialog runs its own event loop, so the posted call fires in the middle of the dialog's work and compares a design that isn't finished. Re-posting the timer while a modal is up would just poll. I'd rather skip the comparison while QApplication::activeModalWidget() is set and leave it due. The next request after the dialog closes then runs it.

That only works if a later request reaches the view again. With the early return on checkDue_, the document would stay silent forever once a check was skipped. So I'm dropping that guard and moving the deduplication into the view: a flag keeps repeated requests from queueing several timers. The flag is cleared before the modal test, so a skipped check can be scheduled again. The header comments need updating to match. The document test can no longer expect exactly one ask per due comparison, so it should assert that the view was asked and that the check stays due until CheckModified runs.